When the AVI extractor's ReadChunk returns -1, a caller cannot tell a recording that was read through to its end from one that stopped early. The early stops are a truncated chunk, a file that ends inside the movi list, a read error, or a chunk larger than the buffer. Callers need to know which kind of end it was, the same way the TAT parser will report it, so damaged files are not taken as complete.

Today every failure path in CAVIExtractor::ReadChunk returns -1. That covers no open file, a failed header read, a chunk larger than the caller's size, and a body shorter than chunkSize, so a clean end of file looks exactly like damage. The reader interface is gaining a LastReadEnd query that reports kEnded or kFailed, and the TAT parser implements it too. The AVI side needs its own m_lastEnd plus an EndOfReads(why) helper, so that each -1 records its reason in one place. The one honest "ended" case is a header read that fails at or past both m_fileSize and the end of the movi list, with no ferror on the stream. For that I have to remember where movi ends, so in Open I record m_moviEnd from the offset right after the movi list header plus moviSize, adjusted for the list type. If ftello fails I fall back to the file size.

Edge cases: moviSize of zero now returns 0 after Close, so m_moviEnd is never left set for a file that is closed. A read with no file open counts as kEnded, as it does after Close. A too-small buffer is kFailed. Close resets both new members. Tests should cover a whole file ending in kEnded and one truncated mid-chunk. They should also cover a file cut inside movi but on a chunk boundary, a too-small buffer, and ReadChunk after Close. All but the first and last should give kFailed.